In the message box code, the loop over a row's button descriptions uses the name `spec` for each entry. Elsewhere in the codebase `spec` means a whole window or form design, so the button loop reads misleadingly. The loop variable should get a name that doesn't clash with that meaning. Behaviour must stay exactly the same.

`MessageBoxes::runtimeBox` walks `row.buttons`. For each entry it adds a `QMessageBox::ActionRole` button labelled with the entry's `text`. When the entry's `value` equals `button::Cancel`, it makes that button the escape button. After the loop, `defaultIndex` picks the default button when it is non-negative. The variable being called `spec` is the only issue. The same kind of naming cleanup probably applies in other places too: the `NeatMessage` constructor's button list and the account and branch form builders, whose `RecordFormSpec` and `RegisterBrowseSpec` locals I'm calling `design`. For the per-button loop variable, `made` fits.

This is only a rename inside the range-for loop, so the text, value and escape handling stay identical. I'm not renaming the fields `text` or `value`, and I'm not touching the `RecordFormSpec` type names. I'll check that no other use of the old identifier remains in the function scope. Since behaviour doesn't change, existing tests should pass unchanged. If there is a test, it should still check that the Cancel-valued button becomes the escape button, and that the default index selects the right button.